When splitting a PDF by page list or taking odd pages, the document's parts are not read before the page count is used, unlike other split outputs. The page count and any errors about it can come out wrong. Both modes should behave like every other output.

In SplitByMode the modePageList branch calls Deliver with a list that ParsePageList builds from modeText and document.catalog->GetPageCount(). SplitOdd reads that same page count straight away and throws "Page number 1 greater than 0 pages in file" when it is zero. Neither path makes sure the run has been prepared first. Other outputs probably get their preparation through PrepareRun, which is guarded by a prepared flag. Without it the catalog may not be loaded yet, so the count, and whether the zero-pages error is thrown, can depend on state that has not been set up.

The smallest fix is to call PrepareRun when prepared is false at the top of SplitOdd, and in the page-list branch before the list is parsed. That way a bad list is checked against the real page count. Going through the flag keeps a run from being prepared twice when Deliver or another caller also prepares it. I still need to confirm that PrepareRun sets prepared. Tests should cover an odd split and a page-list split on a fresh splitter, a page list whose numbers go past the last page, and a zero-page document.